On a busy machine, movie readings in the cost tests can come back as "not checked" merely because a wall-clock or processor-time limit was reached. To avoid that, three tests currently have to widen the reading gate's clocks to their maximum. That means they run under limits no real user gets. I want a reading to be given up only when it truly makes no progress. The cost tests should then run under the gate's normal behaviour, without any special allowance, and still pass reliably on loaded machines.

Right now the test file defines ClockRoom, a guard object. While it lives, it raises the shared MovieReadingGate limits, setting wallSeconds to mostWallSeconds and processorSeconds to mostProcessorSeconds through setLimitsForTesting. Its destructor restores the defaults by passing std::nullopt. Three MovieCost tests create one: the sound-clip cost test, the damaged first-sample test, and the odd-but-sound clips test. The comment on cutShortByItsClock says why: a busy machine stretches both clocks, so a reading could be refused as UncheckedMovie for reasons unrelated to the file.

The gate's cut-off is probably changing so that it gives up only on a reading that makes no progress, for example when the process gets no processor for seconds, rather than on total elapsed time. Once that holds, widening the clocks in the tests is no longer needed. It would also hide whether the normal limits behave. So I drop ClockRoom and its three uses rather than keep it as a harmless extra. Keeping it would mean these tests still never exercise the defaults. Before relying on this, I need to confirm that setLimitsForTesting and the Limits fields are still used elsewhere, or can go.

cutShortByItsClock stays as it is. It still maps MovieErrorCode::UncheckedMovie to "says nothing of the file", so a starved machine still cannot fail a test. Only its comment needs to describe the new cause. The tests should pin down two things under the gate's normal limits: a costly but sound clip still passes, and a clip whose first sample cannot be read is still reported as damaged, not as unchecked.